Shape records keep their geometry as separate per-axis arrays: one array each for x, y and z of points and normals, one per colour channel, one per corner slot, and two for texture coordinates. Every consumer has to gather these into vertices, and the renderer needs interleaved buffers it can hand to the GL directly, with colours that carry alpha from the record's transparency. The records should hold interleaved data: xyz per point and normal, RGBA per colour, and one flat index list per primitive. Tests that inspect records must read that layout and keep checking the same properties.

The test helpers in this file assume the old layout. `point`, `normal` and `colour` read vertex i (as k) as `s.point[0][k]`, `s.point[1][k]` and so on. `corner` returns `s.corner[k][face]`, and many loops count primitives with `s.corner[0].size()`. Once the record moves to single interleaved vectors (`points`, `normals`, `colours`, `corners`), none of this compiles. The rewrite has to keep each test's meaning while reading the new layout.

Points and normals become stride-3 reads, `points[3*k]` through `points[3*k+2]`. Colours are RGBA, so they use stride 4 and I take only the first three values. `append_shape` now writes `1 - transparency` into every fourth slot. That alpha is a property of the record, not of the material entry the tests identify through `entry_of`, so reading RGB keeps those comparisons unchanged. When `colours` is empty, `colour` still falls back to the record's single `colour`, as before.

For corners, the stride depends on the kind: one for points, two for lines, three for triangles. The store code already has `corners_per_primitive`, and it is moving out of its anonymous namespace. Rather than repeat the ternary in the test, I use that shared function, so the test and the store agree on the stride. The flat list holds unsigned 32-bit indices, and `corner` casts them back to `std::int32_t` so callers keep their types. I add a small `primitives(s)` helper, `corners.size() / corners_per_primitive(kind)`, and use it wherever a loop used the length of the first corner array. This matches how `append_shape` now computes `face_counts`.

Some assertions depended on the per-slot shape and need a new form with the same intent. The line-set test checked that the third corner array was empty and the second had 3 entries. With two corners per segment, that becomes "the flat list has 6 entries", which also rules out a stray third slot. The record-count checks switch to `point_count()` and `primitives`.

The randomised consistency test in `BadFaces` needs the most thought. It looped over three axes checking sizes and index bounds. Now it checks that `points` and `normals` are each `3 * points` long, that `colours` is empty or `4 * points`, and that `corners` is `per * face_counts[r]`. Indices are unsigned, so only the upper bound needs a check. The finiteness check used to look only at the x component of points and normals. Iterating over all `3 * points` floats is cheap and catches a NaN in y or z that the old loop missed, so I make it cover everything.

Other test files, the JSON dumper and the store code also need updating for the new fields, along with texture coordinates becoming stride 2. The dumper has already been reworked around a generic grouped writer. These tests should pin down the record's size invariants under the interleaved layout, the per-kind corner stride, and that colour, winding and material assignment are unchanged by the new storage. It would also be worth asserting somewhere that the alpha slot equals one minus the record's transparency. These tests don't check that yet, so it probably still needs adding.